MaskRgbaPixmap is slow on large images where the mask colour covers most of the area. Such images are common: mostly blank sprites and sheets. The colour-spreading pass does a lot of work for every masked row, even though most masked pixels have no opaque neighbour at all. The output must stay exactly as it is today: same alpha, same neighbour-mean colours, untouched bytes left unwritten, and an out-of-range mask colour matching nothing. The function should also do nothing, rather than try a huge allocation, when given a negative width or height.

Today the first pass compares each pixel's red, green and blue bytes with mr, mg and mb separately. It writes alpha only when the value differs, and ORs into has_mask[y] and has_opaque[y] for every pixel. The second pass handles each row that holds mask pixels. If any of the rows y-1, y, y+1 has an opaque pixel, it zeroes a columns vector of 4*width ints. It fills that vector with per-column RGB sums and counts over the three rows, then sums three columns for each transparent pixel to get the mean. So a masked row beside an opaque row pays for clearing and filling a whole width's worth of sums. Every transparent pixel in it does twelve additions, even when its own 3x3 neighbourhood is entirely transparent.

The expensive part is the colour sum, and it is only needed where a transparent pixel has an opaque neighbour. I will keep a running count of opaque pixels per column, opaque_in_column, over the window y-1..y+1. I add row y+1 and subtract row y-2 as y advances, after counting row 0 up front. That makes the count correct at every row, even rows with no mask, because the counting happens before the has_mask check. Rows without opaque pixels are skipped on both add and subtract, so the totals stay balanced. Alpha does not change in the second pass, so subtracting reads the same values that adding did. For each transparent pixel, three column counts give the neighbourhood count. Only when it is non-zero do I read the 3x3 pixels directly and sum RGB. Dividing by that count matches the old sum over sum[3].

I could keep the per-column RGB sums and slide them the same way. But that still costs four ints per column per row, and the common case has count zero. Reading at most nine pixels for the rare fringe pixels is cheaper.

There are two smaller wins. In the first pass I accumulate row flags in locals and store them once per row. I compare the colour as one 32-bit word: I memcpy the pixel and the key bytes so byte order cancels out, and mask off alpha. A uint8_t compared with an int outside 0..255 never matched before, so in_range must be false in that case to keep the result the same. When the mask is black and no neighbouring row has opaque pixels, every pixel in the row is already (0,0,0,0) after the first pass, so I can skip it. This also keeps a blank pixmap's pages unwritten. With a non-black mask those pixels still need their colour zeroed, so that row cannot be skipped.

For edge cases, the clipped left/right and top/bottom bounds must match the window, and height 1 or width 1 must work. Negative dimensions are a problem today: static_cast<size_t> of a negative height or width asks for an enormous vector. I will clamp both with std::max(0, …). I still need to check that PixelPtr is not reached for empty sizes; it is not when the height is empty, because the loops do not run, but the first pass still calls it once per row when only the width is empty. I still need to check whether callers ever pass such sizes.

Tests should compare the new output byte for byte against the old algorithm on random pixmaps with mixed mask and opaque regions. They should cover mask colours in corners, along edges, in single rows and single columns, and black and non-black masks. They should also cover mask components below 0 or above 255 (nothing masked), a fully masked black pixmap (left unchanged), and zero or negative width and height (no crash).